Nothing in the end-to-end suite checks the system page after its link goes away and comes back. The cases that matter are an operator closing the serial port, an operator disconnecting TCP, and the gateway ending the TCP connection itself. A query sent while the link is down should reach nobody and end in the usual timeout notice ("!"). Once the link is reopened, the next query should be answered normally, with no leftover message boxes. I want this covered so that reconnect handling cannot quietly break. I also want to trim a silent-gateway case that no longer earns its place.

The system page suite already covers a gateway that never answers (silentGateway) and replies that arrive in pieces (splitReply). Every one of those runs assumes the link stays up the whole time. The close and reopen path has no coverage: Button1 toggling the serial port between Open and Close, Button11 and Button8 disconnecting and connecting TCP, and the gateway closing the socket from its side. A regression in any of these would go unnoticed. The failures would look like a query silently written to a dead port, a missing timeout notice, or a link that reopens but no longer carries replies.

I'll add one data-driven test, linkClosedAndReopened, with three rows: serial Close/Open, TCP Disconnect/Connect, and TCP dropped by the gateway followed by Connect. A boolean column marks the drop case. One test body fits because the shape is the same each time: answered query, close, unanswered query, reopen, answered query. Only the close and reopen steps differ by link. For the drop row I start the simulator with "--drop-after" "1" instead of Gateway32. That means the pool has to accept those arguments, and the simulator has to support the option, which still needs a look. I'll also use a sim->anyRequest(text, from) helper and need to confirm it exists or add it.

The answered-query step runs twice, so I'll put it in a lambda. It blanks Edit14, marks the sim log, clicks Button23, and waits for "QQQ#QX1#" on the matching transport ("tcp" or "pty"). It then checks that the memo equals the sim's reply within 3000 ms, waits for decoding, and expects three characters in Edit14. After the first run I clear the memo with Button26 so the later checks start from an empty memo.

The close step has to say exactly which state is expected. For serial, Button1 should read "Open" and PortOpen should be false. An operator TCP disconnect should show "Disconnected state" in Label146. A gateway drop should settle on "Disconnected", which needs QTRY because it happens asynchronously. In both TCP cases ClientSocket1 must be inactive. Then I click Button23 again and wait up to 5000 ms for Timer3 to turn off. After that the only box must be "!", and the sim must have seen no "QQQ#QX1#" since the mark taken at close. That last check is what pins down "reaches nobody" rather than just "no reply". Reopening uses Button1 (expect "Close") or Button8 (wait for "Connected"). The final answered query and noBoxes prove the reopened link carries traffic with nothing left over from the earlier timeout.

One edge case is the drop row. The gateway is meant to drop after the first exchange, so the first answered query still has to succeed before the disconnect shows up. The reconnect then has to reach a simulator that keeps accepting connections. If it does not, the final query fails, and that failure is worth seeing. I clear the boxes between phases so the timeout's "!" does not trip the final noBoxes.

Separately, I'm removing the silentGateway row for "instrument types 17-32" (Button12, "QQQ#QX3#"). It expects the same "!" outcome as the system parameters row, so it probably adds little. The remaining rows still cover the timeout-notice and no-notice cases on each link.